When the history file in the working folder exists but cannot be written, the program quietly starts a new history in the player's data folder. The player is never told, and their earlier records seem to vanish. They should be told once which file is now being written and why, and the old file should stay viewable, read-only, on the 学習記録 screen. Some related gaps should close as well. A version-1 file whose own-sets or options table was made by hand in the right shape should migrate without losing it. An own-sets table whose id is not a true integer key should count as damaged. A failed insert should say whether the disk was full, so takes can wait out a full disk.

Today `resolveDatabasePath` returns a single path. It is `history.sqlite` in the working folder when that file opens ReadWrite and `canMakeFilesIn` agrees, or when it is absent and the folder is writable. Otherwise the function makes the data folder and returns the path there. The caller cannot tell "nothing was here" apart from "a history was here but I had to pass it by", so nobody tells the player. I will have the function return both facts as a `HistoryChoice`: the path that is written, plus the working-folder path when one was skipped. `resolveHistory` becomes the only entry point, and a module-level setting next to `pathSetting()` keeps the skipped path for the stats screen. Only a plain file counts as skipped, which is why I test `info.isFile()`. A folder or pipe with that name holds no records the player would miss, so reporting it would only confuse them. `historyChoiceMessage` names both paths with native separators and points to 学習記録. `main` shows it from the open-menu callback, before the recorder starts.

The migration to version 2 currently runs a plain CREATE TABLE for `own_sets` and `options`. If someone already made those tables by hand, the statement fails because the table exists, and the step fails with it. I am adding IF NOT EXISTS. That keeps a hand-made table and its rows, which is what I want when the shape is usable. It also lets a badly shaped table through, so `checkTables` has to judge the shape afterwards.

A set is saved and deleted by its id, so `own_sets.id` must be a rowid alias. SQLite's rule is strict: the column must be declared exactly INTEGER PRIMARY KEY, must be the only key column, and the table must not be WITHOUT ROWID. An "INTEGER PRIMARY KEY DESC" or a WITHOUT ROWID table builds a separate primary-key index and accepts NULLs or text. I read `pragma_table_info` and require exactly one pk column, named `id`, typed INTEGER case-insensitively. I then require that `pragma_index_list` shows no index with origin 'pk'. The `name` and `poems` columns must also be present. If any of this fails, the file is Damaged with a short error, and it goes through the set-aside question like other damaged files. When the table is missing entirely I skip the check, because an older file that lacks it is fine. I check `lastError()` after the loop so that a half-read pragma is not taken as an empty table.

For the full disk, `insert` already stores the error text. I will also store SQLite's native code, masked with 0xff. Extended result codes keep the primary code in their low byte, and 13 means the disk is full. `lastCode()` gives it to the recorder, which can then hold takes and retry rather than treat the failure as final. How the recorder does that, and the `amendDuringPlay` notice that goes with it, belong in the writer and notice code, which I still need to write against this.

Beyond this file, the header needs the struct, the new declarations and `lastCode_`. `main` needs the new wiring. The stats screen needs a history selector that stays hidden unless an unwritable path is set, plus a tooltip naming both files.

Tests should check several things. A version-1 file with a hand-made `own_sets` must migrate to `kSchemaVersion` and keep row 4 '自陣'. Own-sets tables with no key, a DESC key, WITHOUT ROWID, a text key, or missing columns must each be refused as damaged. An unwritable plain file in the working folder must come back as `unwritable` while a folder of that name does not. Inserts on a deliberately small disk must fail with code 13 and the takes must survive until space returns.